The Windows backend's tests miss several behaviours, and some of them are wrong today. The bus walk reopens a hub for every port question. A failed open is not reported by what its error means: a device in removal that refuses with access denied should count as gone, not as a permission problem. A close can hang behind a write that the driver ends only when the handle closes. The fake driver also answers some misuse with codes the system does not use, and it ignores share modes. I want these behaviours fixed and pinned down by tests so that they stay right.

Today the bus walk's questions each open their controller or hub, make one request and close it again. So a hub with several ports is opened once per port. The existing test counts node requests, which should be one per hub, and connection requests, one per port, but it never counts opens. I want the walk to open each hub once and ask about all its ports on that handle. The test can check this by counting the entries in `log.opens` whose path does not start with the controller prefix. For the two hubs in that test, that count must be 2.

For a failed open, the backend has to turn a Win32 error into an `OpenFailure`, and `present()` must agree with `open()`. File-not-found, path-not-found, not-connected, no-such-device and device-removed all mean the device is gone. Sharing violation means busy, and anything unrecognised is an I/O error. Access denied is ambiguous. If the device's removal has already started, the refusal really means it is gone. If the device is still listed, it is a true permission refusal. So the fake needs a hook that runs while the open fails, which lets the case unplug the device at that moment. In that case I skip the `present()` check and plug the device back in. The last step of the test is a clean open, to prove that no error state sticks.

Boot requests need the same kind of split. Errors that mean the device went away, including an aborted operation, give -1. Every other failure, such as a stall reported as a general failure, a bad parameter or a timeout, means the image was refused and gives 1. I make that a free function so a table test can check it without a device.

The hardest part is close under a write. The driver promises that a cancel ends a read, not a write: a write may stay pending until the handle is closed. At present close() waits for the request count to drop to zero, and `leave()` signals only at zero, so close() never gets past its wait to the actual close. My approach is that close() cancels, waits a bounded grace period for requests that have already been issued, and then closes the handle, which ends the write. For this, `run()` has to count issued requests and notify when all of them are issued. It also must not call `cancel_io_ex` once the handle has been let go, because that value may already name another object. The wait on completion uses the request's own event, so it never reaches a reused handle. The test makes the fake end writes only at close, starts a write on another thread, waits for it to show up in the request log, and then closes. It expects -1, at least one cancel and no open handles, all under a watchdog.

The fake has to behave like the system, or these tests prove little. A wrong `cbSize` on the interface data record gets ERROR_INVALID_PARAMETER from SetupAPI, while a bad detail record size gets ERROR_INVALID_USER_BUFFER. The fake currently returns the second code for the first case. I check the interface-record case against the system's device calls as well, since Wine's SetupAPI can answer it with no devices present. Share modes also need modelling. An existing open that shares nothing, or shares only reading, must make the backend's read-write open fail as busy. An open that shares both is fine, and an open with no access takes no part in sharing. The fake's `shares_with` captures that rule.

Finally, discovery goes through `open_device`/`device_present` with the Windows backend pushed. I want one class listing per call. An open should make two opens: a presence test with no flags, then the overlapped open. A presence check alone should make just the first of those.